The browser layer's public header mixes test-only seams into the interface that product code uses. The scripted failure switches and the scripted DPI override are declared next to the real API, with only comments saying product code never calls them. Anyone who includes the browser interface sees them and could call them. I want these hooks moved out of the product-facing interface into something only tests include. Tests must keep the same ability to force environment, controller, navigation and cookie failures and to fake a monitor DPI change, and product behaviour must not change.

Today the browser header declares a ScriptedFailures struct with six flags, plus SetScriptedFailures and SetScriptedDpi. The storage is split across two implementation files. The view file keeps a g_failures global in its anonymous namespace and defines SetScriptedFailures after it. The page layout file keeps g_scripted_dpi and defines SetScriptedDpi. Every check reads those globals directly: StartHop for navigation, GetCookies for both cookie flags, CreateController inside its posted lambda, and CreateEnvironment both before posting and inside the posted lambda.

The trouble is placement, not behaviour. The hooks sit in the product interface, so the "product code never calls this" promise rests only on comments. I will give them a dedicated header that tests and the two implementation files include, and drop the declarations from the browser header. I'll also move the storage into one place behind accessors: CurrentScriptedFailures() for the failure flags and ScriptedDpi() for the DPI. The view and layout code will call those instead of touching file-local globals. Another option is to move only the declarations and keep the two globals where they are. That leaves the setters living in unrelated product files, so the hooks would still be spread through product sources. One home for the hook state keeps it out of the product files altogether.

Timing has to stay the same. The controller and environment checks run inside lambdas posted to the main thread, and they currently read g_failures when the lambda runs, not when it is posted. Calling the accessor inside the lambda keeps that. The accessor is called twice in some conditions, for example choosing between E_FAIL and E_INVALIDARG, which is fine as long as it returns the current state each time. In UpdateFonts, a ScriptedDpi() of 0 must still mean the window's own DPI, with the existing fallback to 96 when GetDpiForWindow gives 0.

Other files need changes too. The page layout file no longer needs the browser header for these declarations, so I'll swap that include and check nothing else from it is used there. Its private IsField helper, which matches kTextField and kPassword, goes away in favour of IsTextEntry. I still need to confirm where IsTextEntry is declared and that it covers exactly those two kinds. It is used for state reading, the grey disabled background, text selection on focus, Enter submission and SetFieldText, so any difference would show up in all of them. The test sources that set failures or DPI each need to include the new header.

The tests should show the hooks still work through their new home. Navigation should fail with kCannotConnect. GetCookies should return E_FAIL synchronously for cookies_call, and for cookies the handler should get E_FAIL with no cookies. The controller and environment handlers should receive E_FAIL, and environment_call should make CreateEnvironment fail without calling its handler. A scripted DPI should take effect at the next WM_DPICHANGED_AFTERPARENT, and 0 should fall back to the window's own DPI. Tests should also reset the hooks between cases so one test's scripted state does not leak into the next.